While a connection is open, nothing reaches disk until it ends: the settings file keeps the old balance and no history row is written. If the program or machine stops mid-connection, the charges so far are lost. The stored balance and history should catch up at checkpoints during the connection.

Today, oneConnection checks that after the first ticks the settings file still reads byte for byte as the defaults, because the balance is only written once the connection closes. That check has to change, since the first tick is now meant to be a checkpoint. At that point the file should hold the balance counted at that moment, 9998, and the history's first row should carry the charge so far, 2. The live reading at 12:00:06 is already at 9995. The difference stays in memory until the next checkpoint rather than being written on every tick, which probably keeps disk writes down.

The balance in force, m_meter->settings().balance, should stay at 10000 until the connection ends. The test still pins that down, so the checkpoint must write the file and the history without touching the settings in force. I check the stored values through storedBalance and historyIn, not through raw bytes, because the file now differs from the defaults.